The PeerBlocks.BlockTable test checks the peer loop's "Block deserialize failed" refusal line by capturing the whole process's stderr. That is fragile and picks up unrelated output. The test should read the refusal text from the test node's own error sink, the same place the chain's lines already go.

Right now the test wraps its row loop in testing::internal::CaptureStderr and GetCapturedStderr. It then asserts that the captured text contains "[P2P] Block deserialize failed, payload size=2" and does not contain "payload size=0". Capturing global stderr depends on gtest internals. It also mixes in whatever else writes to stderr, and it breaks as soon as the peer loop's output stops going to stderr. The fixture already has a per-node sink, h.err, which the chain's lines use.

So in TestPeer I route the peer loop's refusal output there by pointing server->refusals_.out_ at &h.err. The test then calls node_.h.err.Take() before the loop to throw away earlier output, such as from startup, and calls it again after the loop to get only what the rows produced. Both existing assertions stay the same, so they still pin the exact message text and check that no zero-size payload was reported. I still need to check that Take() clears the buffer and that nothing else the test relies on still expects stderr.